The school check misbehaves when the school folder, or anything it points to, has a non-ASCII name such as Japanese. On such paths it may fail to find the program, the program a launcher starts, the menu program or the results file. Its messages can then show the path garbled instead of as typed. The check should find these files whatever characters their paths contain, and report each path exactly as given. Schools routinely use Japanese folder and file names, so this matters.

Right now CheckPrograms builds its paths by handing plain std::string values to fs::path: the program folder, the constants kProgramFile, kMenuFolder and kMenuProgram, and the target that LauncherTarget reads from a launcher. The string goes in either through the constructor, through operator/, or through an implicit conversion at the call to IsRunnable. Messages are built with .string(). CheckSchool passes the results string straight to fs::exists. Our strings are UTF-8 throughout. A narrow-string conversion in std::filesystem probably reads them in the platform's native narrow encoding, which is not always UTF-8, so the path that reaches the file system can differ from the text we meant.

I will send every string-to-path step through paths::ToFs and every path-to-string step through paths::FromFs. Those helpers already exist and other code uses them, for example the demo generator's call to LoadDataConfiguration, so the whole project converts one way. I prefer this to fs::u8path, which is deprecated in C++20, and to ad hoc .u8string() calls, whose return type changes between standards. The ".." segment is ASCII, so it can stay a literal. lexically_normal still runs on the joined menu path. Callers that only join path objects need no change.

The same narrow conversions also appear in the init layout writer, the sound generator and the roster backup naming, and I am converting them in the same pass. I need a test that lays out a school under a folder with Japanese characters. It should check three things: CheckSchool reports no problems when the program and menu are present; the problem messages and the "results:" fact contain that folder text byte for byte; and the "no drills yet" note appears only when the results file is really absent.